Several record editors each spell out the "in use / stopped" state words on their own. Some keep private copies of the same two words and others use separately defined UTF-8 constants, so the goods, partner, bank account and warehouse editors can drift apart in what they show and compare against. The "change code" dialog's title, prompt and "code already taken" text are also copied into every editor that offers it. I want one shared pair of state words and one shared set of code-change texts in the common editor base. Every editor should keep its current behaviour, including the goods editor closing as cancelled after a code change.

Today the goods editor fills `cbbState` from two UTF-8 constants, `kStateStopped` and `kStateActive`, and wraps each use in `QString::fromUtf8`. It uses them when it fills the box, when it sets the default, in `readStored` from the boolean `SPSTATE`, in `CheckInput` for the "really stop this item?" question, and in `gather` to derive `item.active`. The partner editor does the same with `kStateInUse`/`kStateStopped`. The bank and warehouse editors each declare their own anonymous-namespace `kInUse`/`kStopped` QStrings. That gives four places that have to agree on the same two words. Each conversion site also pays a `fromUtf8` call.

The fix is to give `RecordEditor` two protected static inline QStrings, `kInUse` ("启用") and `kStopped` ("停用"), and a `stateBox()` helper built on `choiceBox`. Every editor then compares against the same objects. The goods editor switches to `kInUse`/`kStopped` directly and drops every `fromUtf8`. It does not use `stateBox()`, though. Its box is editable, lists "stopped" first, and defaults to "in use". `choiceBox` refuses typing and orders the items the other way, so I keep the goods box as it is and only change the strings it is filled with and compared to. The stored data is unaffected because `SPSTATE` is read as a bool and `item.active` is a bool. The text only lives in the widget. The comparison in `gather` and `CheckInput` still trims, which matters because the box is editable.

The code-change setup is the second duplication. The bank, partner and goods editors each build a full `Recode` with the same title "编码修改", the prompt "请输入一个新的编码" and the taken message "系统已存在该编码，请输入另一个。". Only the `done` message and the `rename` callback differ, plus `closeWith` for goods. A static factory `Recode::ofCode(done, rename, closeWith = Accepted)` keeps those three texts in one place and leaves the designated-initializer form for editors whose texts differ. The warehouse editor renames by name with its own wording, so it keeps building `Recode` directly. In the goods editor I pull the rename lambda into a local `recode` for readability. It still refuses when `GoodsStore::codeExists(to)` is true and otherwise calls `recode(from, to)`. I pass `QDialog::Rejected` explicitly and add a comment saying the dialog closes as cancelled after a code change, since that argument is easy to lose.

Other code still needs a look. Wherever `kStateActive`, `kStateStopped` and `kStateInUse` are defined may now be unused and could go, once I confirm nothing else refers to them. The static members are protected, so only subclasses can use them. That is fine for these editors. The bank and warehouse editors lose their local copies, which the base members would hide inside their member functions anyway.

A test should pin down several behaviours in the goods editor. It should show the in-use word for a true `SPSTATE` and the stopped word for false. The trimmed stopped text should trigger the confirmation, and `gather` should set `active` only for the in-use word. The code-change dialog should still use the shared title, prompt and taken message with each editor's own done message. For goods it should close as rejected, and for bank and partner as accepted.